A few places put a loop or `if` body on the same line as its condition, with no braces. One is the seed fallback in `measure_report`; others are the file-writing loops in the `estimate_report` tests. These lines are long, hard to scan and easy to break when edited. They should follow the braced, multi-line style, with no change in behaviour.

`measure_report` fills a 64-bit seed with `getrandom`. If the call does not return exactly `sizeof seed` bytes, it falls back to `now_unix_secs()`, and the whole conditional sits on one very long line. The `EstimateReport` test cases write thousands of JSON files with one-line `for` loops in the same shape. I am giving each body its own braced block. The condition, the cast and the fallback stay exactly as they are. Only the layout changes, so adding a statement later cannot silently fall outside the body.

While I am in `estimate_report`, the comment above the `openat` call explains when a file gets opened in terms of a sample "or the block before one" falling into it. That may be more specific than this comment needs, and the guard it describes is simply `est.samples_within(bytes)`. I am rewording it to say the file is opened only when the estimate reads some of it. The rest stays: the file is opened as the archive opens it, and read only while it is still a regular file. Nothing new needs testing. The existing estimate tests should pass unchanged, which confirms the seed path and the loops behave as before.